When a process forks after the global thread pool is running, the child inherits a pool whose worker threads did not survive the fork. Work submitted to it in the child waits forever. A forked child should be able to use the global pool normally, with the same number of workers as the parent's pool. The child should ignore its own environment setting, and calling init_global_pool in the child should report that the pool already exists.

Right now g_pool is an atomic pointer that fork() copies into the child. Only the forking thread exists in the child, so the inherited Pool object has no workers behind it. Its mutex may also have been held by a worker at the moment of the fork. global_pool() returns that pointer unchanged, so map() in the child blocks. I plan to install pthread_atfork handlers once, when the pool is first created. The prepare handler locks g_pool_mutex so the pool can't be half-built while the fork copies memory. In the child, the handler swaps g_pool to null, keeps the old size, and unlocks. I leave the old Pool alone rather than destroy it, because destroying it would touch locks and join threads that are gone. Creation moves into a helper that clears the remembered size. global_pool() checks again under the lock and starts a pool of the inherited size in preference to default_pool_size(). global_pool_exists() also has to count the inherited size so that init_global_pool still returns false.

The test runs the pool once in the parent, then forks. The child sets ZORQ_NUM_THREADS to 5 and calls init_global_pool(2), which must return false. It then checks that a map produces the right sum and that the pool size is 3, with an alarm as a backstop in case the child hangs. The parent's pool must still work afterwards.